The test helper that launches the real corvane program always runs it from the build's program folder. A replay test needs to play back a recording with the program in a separate folder it has prepared, where the first three level map files are emptied. Today the helper cannot do that.

RunCorvane builds its shell command from ProgramFolder() / "corvane" and quotes each argument. That location is fixed, so a test cannot point it anywhere else. The new replay test copies the program folder into its own scratch folder, blanks Level1.dat through Level3.dat so those levels complete by themselves, and records a run through the menus, options, table and shop. It then needs the real program, started from that copy, to show the replay. If it ran from the default folder, the levels would carry their normal objects and the playback would diverge.

I am adding an optional folder parameter that defaults to an empty path. When the folder is empty the helper keeps using ProgramFolder(), so existing callers such as DigestOf behave as before and need no edits. I prefer this over having RunCorvane read whatever folder platform::SetProgramFolder last set. The new test calls SetProgramFolder(folder) for its own in-process recording, but the caller should choose explicitly where the child program runs. The header comment should say that the program folder is the default. The test should check that the digest printed from the copied folder matches the recorded one.